The logic that picks a free file name for a new blank diskette lives in the Qt drive menu, tied to QString. It should sit in the core media code so any front end can offer the same non-clashing name, and the menu should use that shared logic.

Right now DriveMenu::freeBlankName builds "blank-<capacity>.img" in the media folder. While that file exists, it tries "blank-<capacity>-2.img", then -3, and so on. It is a public QString helper on the menu, and its test sits with the GUI tests. I'm moving that job into VirtualMedium::freeBlankPath, which takes a std path and a format found through formatNamed. newBlankDiskette will convert mediaFolder() to a std string and the result back to a QString. Then freeBlankName, its header declaration and the QFileInfo include can go.

The name the menu offers should stay the same, but I still need to check how freeBlankPath names formats compared with the capacity string. formatNamed returns something I dereference, so a chosen name it doesn't know would be a problem. The choices probably all come from the known formats, though. The GUI test goes away, so the core side needs a test: with an empty folder the first name comes back, and when the first two names are taken the third is offered.